When the system refuses to start another thread, for example because a process limit is reached, the window's long tools (generating a puzzle, the complete solver and the like) have no sensible answer. The user should be told, and if they agree, the work should still run, with the window waiting meanwhile, as the command-line tool carries on alone. No progress window should appear for a job that never started. Information boxes about a hint should also outline the cells they mention and stay clear of them.

Today `run` hands the work to a worker and keeps `m_stop` and `m_waitForJob`, a callable that blocks until that worker returns. The destructor calls it when `m_stop` is set. Because the worker is started through a pool that hides thread creation, there is probably no point where I can notice a refused thread, so no failure can be reported. I want to own the thread: `m_worker` becomes a `std::thread`, and the destructor sets the stop flag and joins whenever `m_worker` is joinable. Thread creation goes through a `ThreadStarter`, whose default simply constructs a `std::thread`. A refusal then arrives as `std::system_error`, which I catch in `run`.

On a refusal I explain it and ask. If the user agrees, I call `work` on this thread, so the window waits, and then apply the result. The progress dialog must not be created before the thread has started, so a refused job never flashes one. The result lives in a shared `Result`, and `m_finishJob` holds the step that applies it. `finishJob` runs that step once the worker has returned, so both the threaded path and the fallback end in the same `done` call.

Tests need a refusing starter, so `setThreadStarter` is public. A test should pin down that a refused start asks first, that agreeing produces the same result as a threaded run, that declining changes nothing, and that no progress window appears in either case. Separately, `inform` gains a list of `PointedSpan`s to outline while the box is open, and its text is wrapped to the width of the main window.